In columnScales, the loop variable holding the current EffectSpec is named `spec`, which reads vaguely next to the per-model data it loops over. I want it given a clearer name so the loop reads as walking model effects. Behaviour must not change.

columnScales starts the scale vector with a single 1.0. It then walks m.modelDef.effects and binds each entry to a reference called `spec`. For each effect it multiplies together run.contScale for every non-class factor in the crossed and nested lists whose index falls within run.contScale. It appends that product once per column of the effect's width, taken from m.layout.effectWidth and clamped to zero. The name `spec` says little about what the thing is. Calling it `effect` matches the container it comes from and makes the two factor loops read naturally.

This is a pure local rename inside one loop body. Nothing outside the function can see the name, so no other code needs to change. I keep the `take` lambda, the bounds check on contScale, and the effectWidth fallback exactly as they are. The existing tests for column scaling should pass unchanged. They should still confirm that only continuous factors within range contribute to each effect's scale.